The sample application carries a guided-tour mode, started with `--tour <folder>`. It drives the main dialog through every page in both languages and a message box, saves each screen as a picture, and sets the process exit code from the result. This is test scaffolding living inside a sample that is meant to show how a host uses the language library with plain MFC. It forces the main dialog to expose page accessors and a raw tab control. The sample should keep only the normal start-up and `--quit`, and read like ordinary MFC code.

Today `InitInstance` parses `--tour` into `m_tourFolder` and calls `CTourGuide::Start`, returning with exit code 1 if that fails. In tour mode it forces language 1033 instead of `UserLanguage()`. It hands the tour pointer to `CMainDlg` and, after `DoModal`, takes `m_exitCode` from `CTourGuide::Finish`. `ExitInstance` then returns that stored code and discards what `CWinApp::ExitInstance` returns. All of this exists only so the tour can run. Because of it, `CMainDlg` has a public `ShowPage`, `SwitchLanguage` and page accessors. It also has a `WM_TOUR_STEP` handler and a hand-rolled `WM_NOTIFY` handler.

I'm taking the tour out entirely rather than keeping it behind a build flag. A sample should show the plain path. In the application class that means dropping the `--tour` branch, the `CTourGuide` include, the unused `<cstdio>`, and the `m_tourFolder` and `m_exitCode` members. The language choice goes back to `UserLanguage()` unconditionally. The existing fallback to 1033 stays in place for when `WhyNotShown` gives a reason. `CMainDlg` is constructed with no arguments, and `ExitInstance` returns `CWinApp::ExitInstance()` directly. `--quit` must still end at once, before COM is started.

Other files follow from this. `CMainDlg` loses its constructor parameter and tour members, and `ShowPage` and `SwitchLanguage` become private. Its tab becomes a `CTabCtrl` handled with `ON_NOTIFY(TCN_SELCHANGE)`, and the pages use the MFC helpers rather than raw messages. The header comment describing `--tour` goes too. Anything else that still references `TourGuide.h`, including the build files, needs a check. To test, I'll start the app with no arguments and confirm the dialog opens in the user's language or in English. With `--quit` it should exit without a window.